A click by index presses whatever element stands at that index when the press arrives, even if the page has changed since the caller read that element's value or text. That can press the wrong control. The wanted behaviour: a press that follows a read goes only to the element that was read, still holding the same text. Otherwise the page does not press it and says so, so callers can tell this case apart from "pressed" and "no element".

Today clickCall sends only the collection, as links, plus the index and the page options. clickAnswer turns a bool into pressed or not, and turns a number into pressed for 1 or 2 and opensTab for 2. Nothing ties the press to what an earlier read saw, so a page that re-renders between the read and the click gets the wrong element pressed. I am adding an optional ElementRead argument that defaults to none, so existing callers keep pressing by index. When a read is given, I add the generation the read was answered at under "at", and an "expect" object holding the field. For a long text the expect carries its token, because the page already has a name for it and resending the text would be wasteful. For a short text it carries the text itself.

clickAnswer gains a third flag, changed, set when the answer is 3. A bool answer from an older page script leaves changed false. The document side records the last read through saw() and passes it only when the click names the same collection and index, so a click with no matching read still presses by index. The page script probably has to learn to compare "at" and "expect" and to answer 3, and that still needs a look. Tests should pin down several things: no "at" or "expect" without a read; a token used instead of text when token > 0; an answer of 3 mapping to changed and not pressed; and bool answers mapping with changed false.